The file store's write routines are not checked against a disk that is full or mounted read-only. Such a disk has to be handled the same way for an atomic save, a save that must not replace an existing file, and a locked append. Each should fail with an error that carries the system's own words and the file's path, with 61 for a full disk and 70 for a read-only one. The file already there must stay whole. No empty file, partial tail or leftover temporary may remain. Users need this to trust their records when a disk fills.

The file store's tests cover a single read-only file. There, `saveTextFileAtomically` raises 75 and the bytes stay "keep". Nothing checks what happens when the whole disk refuses a write, and a full disk is the harder case: a write can get partway and then stop. I want one test, `AFullOrReadOnlyDiskSaysWhyAndKeepsTheOldFileWhole`, that runs a full case and a read-only case through the same three writes. Those are `saveBytesAtomically` on an existing record, `saveBytesWithoutReplacing` on a new name, and `appendBytesLocked` on the existing record. The payload is 256 KiB, which I mean to be more than the full disk's whole size, so no write can fit.

For real disk conditions I need a test helper that mounts a small folder as full or as read-only and reports whether the mount worked. Mounting probably needs rights that an ordinary run lacks, so the test skips when `mounted()` is false. The ordering of setup matters. For read-only, the record has to be written before the mount, because afterwards nothing can be written. For full, the mount probably hides what was in the folder, so I clear it, write the record again, and then fill the disk. The fill leaves a `.filler` file, and I drop that name before comparing the directory listing.

Each write should throw `RaisedError` with the expected number. Its message should contain the system text ("No space left on device" or "Read-only file system") and the disk path. After all three writes the folder should hold only "record.qtxt", still reading "whole\n". That one check covers several risks at once. A failed `saveBytesWithoutReplacing` might leave an empty "new.qthd". A failed atomic save might leave its temporary beside the target. An append that wrote part of its bytes before the disk ran out might leave a torn tail. Before I trust the test, I still need to look at whether the append path cuts back a partial write on failure, and whether the save paths remove their temporaries when they fail.

The same helper serves elsewhere. The error logger test can use it to show that a log which cannot be written still displays the error and the reason. The Pool report and the folder write check rely on `saveBytesWithoutReplacing` failing cleanly too. This file only needs `<functional>` and `<memory>` for the list of writes and the owned mount. A `GTEST_SKIP` inside the loop skips both cases, which is acceptable because the second mount would fail for the same reason.